Sealing and opening an MTE envelope both derive a section ordering from the decoding seed. That ordering, and its inverse when opening, is left in freed memory once the function returns. The ordering reveals as much as the seed it comes from, so it should be cleared after use, just like other seed-derived material.

In seal_mte_envelope the map from derive_section_map(decoding_seed, n) is a const local. It decides the order in which ciphertext sections are emitted, and nothing clears it before it goes out of scope. In open_mte_envelope the map is a temporary passed straight into invert_section_map, and only the const inverse vector is kept. Neither the map nor its inverse is cleared, so both orderings outlive the call in deallocated storage. To clear them I have to drop const from the map in seal. In open I have to name the map as its own local and make inverse non-const, so both can go through wipe_container right before the return. I use the existing container wipe helper rather than something new; I should confirm it accepts a SectionMap and a std::vector<std::size_t>.

In open, the early auth_failed returns all come before the map is derived, so they never skip the wipe. In seal I still need to check whether any return sits between the derivation and the final return, because such a path would leave the map uncleared. The envelope bytes must stay the same, so a seal/open round-trip test across several section counts should pin down that the output is unchanged.